The MS iteration mode gives up too early and in the wrong place. For a molecular formula with many groups it tries every combination of counts blindly and stops each mass after a fixed number of tries. Matches that lie later in the order never get reached, and the cost still grows with every observed mass. I want each mass to find all its sub-formulas within the tolerance, with lines in the same order as now. One calculation should have a single overall work limit, so a large spectrum cannot run away. Any mass cut short should still end with the overflow mark.

Right now `MatchMsFragments` walks the combinations of group counts in odometer order, first group fastest. It stops one value with "....... \n" once `MaxMsCombinations` (250000) have been tried. With up to `MaxMsGroups` (22) groups, that cap is reached long before the slow groups ever move. So any combination with a higher count of a late group is never tested. The mark then stands where real matches were simply not reached. The cap also applies to each value separately, so the total work scales with the number of observed masses.

I will replace the blind walk with a search bounded by mass. It fixes the groups from the last to the first, trying each count in ascending order, so the lines still come in odometer order. It skips any count for which the groups still open cannot bring the sum into the window. Whether a line matches is still decided by the single-precision sum, built group by group. The bounds are worked out in double with a relative margin wider than that sum's rounding, so pruning never drops a real match. With no groups there is just the one empty combination.

The limit becomes a budget of steps, where a step is one count of a group tried. The caller passes it in and it is shared by all observed masses of one calculation. That is why `MatchMsFragments` takes it by reference, and why the `MaxMsCombinations` comment and constant change. The caller that loops over observed masses probably needs to create one budget and pass it to each call; I still need to look at that. I will also declare the line formatting separately so the search can produce lines. Tests should pin down three things: the odometer order, a match that lies past the old cap, and the overflow mark appearing once a shared budget is spent.